The errno-to-Winsock translation in the POSIX networking layer is private to this source file. Any other POSIX code that receives a raw errno, for example from a resolver or from a socket option that reports a pending error, has no way to report it with the Winsock-style numbers that callers expect. That translation should be reachable from elsewhere in the platform layer, so every network error comes out with the same numbering.

Right now translate() sits in the anonymous namespace. It returns 0 for 0. For any other code it looks the value up in kTranslations, which pairs an errno with the Winsock number of the same meaning. Codes without a match pass through unchanged, since they fall below every Winsock number and read as an unknown error. lastCode() wraps this around errno. Because it is file-local, other code would need its own copy of the table, and two copies could drift apart. I will move the body into a namespaced netErrorFromSystem defined after the anonymous namespace, so it has external linkage. It still uses kTranslations, which stays internal. I will declare it in a new platform/posix/net_error.h and include that here so the definition and declaration are checked against each other. translate() becomes a thin forwarder, so the existing call sites stay as they are. The static_assert that EWOULDBLOCK equals EAGAIN moves along with the body.

The header itself needs writing, and any callers that are meant to use it probably need a look. A test should cover several cases: 0 maps to 0, EHOSTUNREACH maps to 10065, EAGAIN and EWOULDBLOCK map to the same value, and an unlisted errno comes back unchanged.